The sanitizer build's leak check at exit needs a way to be tested end to end. Today nothing reliably produces a leak of one of our own objects on demand, so we cannot tell whether a leak would actually be reported. The test input channel, which already accepts pointer commands line by line, should accept a command that deliberately leaks one of our streams, so a test can confirm the report fires.

TTestInput::Poll collects input into pending_. It splits that buffer at each newline and passes every complete line to ParseTestPointerCommand, injecting the pointer event when parsing succeeds. Lines that do not parse are simply erased. I will keep the line in a local variable, and when it is not a pointer command but is exactly "leak", I will call a helper that makes a TMemoryStream through MakeRef, detaches it so no reference count frees it, and writes a few bytes into it. That makes the leaked block ours and non-trivial. I will add the oxStream include for this.

The leak checker only reports blocks that nothing points to. A stray copy of the pointer in a register or on the stack could keep it reachable. So I store the pointer in a volatile global and then null it, and I mark the helper noinline so its frame is gone before exit. Other unknown lines stay ignored as before, and the kMaxLine guard is unchanged. A test should send "leak" followed by a newline and expect the sanitizer's exit report to name a leaked TMemoryStream allocation.